How often the server's idle tick runs, and how long a local server waits before exiting once no client holds anything, cannot be tuned from the registry today. Both periods should be readable from per-album settings, so that they can be adjusted without rebuilding.

This header names the registry keys and values under kAlbumKey, for example SqlExternalFolders and SqlStatementBudgetMs, along with the filter keys. There is no value name for the two periods that decide when the server shuts itself down, so any code that wants to read them from the album key has no agreed name to use. I am adding two value names next to the other kAlbumKey values, IdleTickMs and LocalServerExitDelayMs. Both are in milliseconds, following the existing SqlStatementBudgetMs convention, and a short comment ties them to idle_settings.h. I prefer this to hard-coded literals at the point of use, because the registration code and the settings reader should share one spelling.

The code that reads these values still needs checking. It should fall back to its built-in defaults when a value is missing or unparsable. Whether the registration defaults should also write these values is a separate choice. A test should set each value under kAlbumKey and confirm the idle settings pick it up. It should also confirm that an absent value leaves the defaults unchanged.